Right now the converter prints the Shift-JIS "option:オプション文字列が長すぎます。" warning for any long command-line argument, even a plain file name with a long path. The warning should come only for overlong switch groups. Files with long paths should convert silently, and a long switch should still take effect.

As things stand, option parsing reports "too long" for any argument past some length. The existing test pins exactly that: a 70-character source name produces the warning and is still used as source_name. That is wrong for file names, since a real path can easily be that long. The limit is only meant to guard switch strings. So the length check should apply only to arguments parsed as switches, not to names taken as the source. I still need to look at where the check sits in the parser and move it into the switch branch, so a long switch keeps its old behaviour of being reported and then used.

The test should pin both sides. A 70-character name together with "-l3" followed by 70 'm's should give source_name equal to that name, loop_count 3, and the warning exactly once. A long path like "/name/name.zmd" should parse with err empty. I'm also renaming the test to say that only switch groups draw the warning.